When an upload over SFTP fails because the server's disk is full or a quota is reached, the user gets the same generic SSH-layer error as for a dropped connection. That makes the failure look like a network problem, and the user may retry forever. FTP and WebDAV already report "no room" distinctly. SFTP uploads that the server refuses should be reported as a likely full disk or quota rather than a lost connection, so the user knows to free space.

Today startUpload builds the request and hands it straight to run, whatever the protocol. For SFTP, a refused write comes back from the server as a bare failure, and libcurl reports it as CURLE_SSH. That is the same code as a broken connection, so judge cannot tell the two apart. Nothing in the failure itself says why, so I need a second signal. If the server still answers afterwards and the file exists there, it refused the write. If it does not answer, the connection was lost. So for SFTP only, I chain a follow-up step. I run the upload with runStep, and if judge says it failed with curlCode CURLE_SSH and the chain is not cancelled, I send a body-less probe for the remote path (noBody, no progress callback) and judge it as Operation::Exists. If that probe succeeds and reports the file present, I conclude with NetNoSpace. The message says the server refused to store more and hedges with "probably full, or a quota reached", because this is an inference. Otherwise I conclude with the original error unchanged. Non-SFTP protocols keep the direct run path, and success or cancellation skips the probe.

The probe can itself fail or hit a host-key issue. In that case I simply fall back to the original result. The full-server upload test has to flip the SFTP case so that both mid-transfer and from-the-start attempts expect NetNoSpace, and it must check the SFTP-specific wording, which differs from the existing "has no room left" message.